A narrow taxi-meter reading, one asked for a range of reports, currently leaves the device folder without what it did not read: the end-of-fiscal-mode record and later reports are gone. The folder should keep everything, and the report of the reading should show only the range asked for. While touching the importers, their one-line identity readers should be tidied.

In this file the importer classes (TFolderImporter, TCashImporter, TTaxiImporter) each override ReadIdentity as a single long line. The folder importer returns FolderKey(aSession.DeviceFolder). The cash importer returns aSession.ReadCashIdentity(). The taxi importer returns aSession.ReadTaxiSourceIdentity(). These lines are probably past the project's formatting width, unlike the short one-line overrides beside them such as ECopy and FromFolder. The behavioural work on narrow readings lives in the session and its tests, where the report is filtered to the requested range rather than the folder being cut. Here I only split the three ReadIdentity bodies onto their own lines. The short overrides stay on one line, including the taxi Import that calls OpenDataFromTaxiDevice.

Nothing here changes what is returned or which session method is called, so no importer behaves differently. I do not rename anything or pull the identity reading into the base class. That would widen a formatting pass into a refactor. The tests that matter are the taxi import ones. A reading of reports 1 to 3 should leave the folder with reports 1 to 4 and the end-of-data record. Its report should equal the folder's lines filtered by numbers 1 to 3. This file needs no test of its own.